When an encrypted archive arrives as an attachment, its password often comes in a separate mail from the same sender. The scan cannot read that mail's content, so encrypted archives can't be unpacked automatically. The scanner should be able to read the current message's sender, date, subject and body text to match archives with their password mails.

Today MMes exposes the current message's envelope, sender address, subject and attachment files, but nothing that returns the body text with the date in one piece. Pairing an archive with the mail that gives its password needs exactly those four facts. The scan loop can index candidates cheaply from the listed sender and subject, but after the walk it has to open the chosen mails and read their text. So I am adding ReadPasswordMail to MMes, returning an optional PasswordMail. It opens the message through BoundStore().OpenMessage and parses it with ReadMessageFacts.

It returns nothing when the store hands out attachment files instead of whole messages, as Outlook's does, because there is no full message to parse. It also returns nothing when the opened descriptor is invalid, meaning the message is gone. A parse failure propagates as UnreadableMessage, as other reads do.

Tests should check that the fields are carried over correctly, and that both the Outlook-style store and a missing message yield nullopt rather than an error.